When the USB microscope's format is switched, the chosen frame rate is lost. The device falls back to the driver's default rate for the new format. The rate should carry over to the new format as closely as that format allows, so that picking a resolution does not silently change how fast the picture updates.

Right now setVideoDeviceFormat calls startStreaming(index, std::nullopt). No interval is passed, so the driver picks its default rate for the new format, even though I keep previousInterval around to restore on failure. The fix is to work out an interval before streaming. If previousInterval is set, I look up the nearest range in formats_[index].frameRateRanges with nearestFrameRateRange and pass that range's minFrameDuration. If there was no previous interval, or no nearest range is found, I still pass nullopt, so the driver default stays. I take the range's fastest interval rather than passing the old interval straight through, because the old value may not be valid for the new format.

A test should check three things. The rate survives a format switch. A format that cannot match it gets the nearest rate. A failed switch still restores the previous format and interval. The header comment should say the rate now goes with the format. Separately, frames now reach the listener through handOver_.setListener, so the constructor stops passing a lambda to handOver_.